The fault-injecting file system used by the tests keeps bookkeeping the tests no longer need: byte totals for reads and writes, a simulated free-space limit that ends in ENOSPC, and a list of every path opened for writing. Tests that want to prove a failed run wrote nothing should compare the folder's contents instead. The wanted outcome is a leaner test double that still counts operations and injects faults as before.

Right now every read through the faulty file system adds its byte count to an atomic `bytes_read_`. Every write works out a `stored` size, which is half the bytes when a fault is set. If `free_space_` is set, it clamps `stored` to what remains and turns the error into ENOSPC when `stored` exceeds it, and subtracts; every write then adds to `bytes_written_` and updates `largest_write_`. `open_write` also appends each path to `written_paths_` under the lock, before the fault check runs, so refused opens are listed too. I'm removing these. The key-table test is being rewritten to snapshot `folder_files` of the application folder before the failing run and compare afterwards. That checks the real outcome, not which paths were opened. I'll grep for `bytes_read`, `bytes_written`, `set_free_space` and `written_paths` before deleting the accessors, since other tests may still call them.

What stays: the fault check on each op, the half-size write when a write fault fires, the `largest_write_` maximum under the mutex, and the open-write check. A write fault still stores the first half and then throws, so partial-write behaviour is unchanged. The header comment has to drop the sentence about recorded written paths and keep the one about moves and syncs. The memory file system's copy constructor is also going away. The key-table test should pin down that the folder is unchanged, that the error names the table size and the key, and that the hourglass is cleared.